The learning-preference file still uses a relative include path, spells the pawn codes 1 and 11 and the queen promotion 5 as bare numbers, and does not say which globals it reads or writes. It should match the other evaluation and search files, which use named piece helpers and document their globals. Behaviour must not change.

Right now EndSearchMove_s treats a piece as a pawn when it is 1 or 11, and sets the promotion to 5 when the target rank is 0 or 7. Those numbers are the raw white and black pawn codes and the queen type, and the same scheme appears throughout the engine. The evaluation and winning-king files are moving to make_piece, type_of and colour_of, so this check should read type_of(piece) == kPawn and promote to kQueen. Since this file still includes "../quin_core.h", I'm switching it to the "core/quin_core.h" style the other files use. The header comment should also list the globals this file reads (board, pref_count, pref_move, pref_value, pref_bonus) and state that it writes none, as the other files now do.

One thing I still need to check is how type_of behaves on a double argument. It has to map 1 and 11 to kPawn, with kQueen equal to 5, or EndLearningMove_s would get a different promotion code. A test should confirm this: a white pawn moving to rank 7 and a black pawn moving to rank 0 both get promotion 5. Any other piece, or a pawn moving to a middle rank, gets 0.